Every entity wrapper class, including the one for TELKQVExist, spells out the same boilerplate on its own. That means the ATL base list, the same thirteen-entry COM map, the not-aggregatable declaration, the error-interface hook, the FinalRelease forward, and its own declarations of the common host members: Handle, ObjectName, ObjectID, OwnerID, Erase, Layer and Visible. The copies are identical apart from the class and interface names, so they can drift apart and each new entity costs a pile of repetition. I want each wrapper to state only what is specific to it, with the shared entity plumbing defined once. The COM behaviour seen by callers must stay the same.

Today CZQACQVExist derives directly from CComObjectRootEx, CComCoClass, ISupportErrorInfoImpl, IDispatchImpl over IZQACQVExist, zqcom::ObjectFrame over TELKQVExist, and the four OPM palette interfaces. It writes out a COM map exposing its own interface plus IAcadEntity, IAcadObject, IDispatch, ISupportErrorInfo, IAcadBaseObject, IAcadBaseObject2, IRetrieveApplication, IConnectionPointContainer and the four palette interfaces. It declares errorInterface returning IID_IZQACQVExist, a FinalRelease that forwards to ObjectFrame, and overrides for the host members: Handle, ObjectName, ObjectID, OwnerID, Erase, Layer get/put and Visible get/put. Triangle, String and XSection carry the same block with only the names changed. That sameness is the need: the varying parts are just the class, interface, IID, CLSID and frame object type.

So I am introducing a shared template, zqcom::EntityWrapper, parameterised on exactly those five things, in a new EntityWrapper.h. It replaces the WrapperFrame.h include. The template owns the ATL bases, the frame, the palette interfaces, the COM map, the error interface and FinalRelease. It also implements the common host members once. For the name that get_ObjectName reports, each wrapper supplies a static kObjectName; here that is L"TELKQVExist". kCreateText, kAddText and dispatchMap stay in the class, since they differ per type and the base probably reads them through the derived type. A virtual hook would also work, but the class already exposes per-type static constants, and a static constant fits that pattern without a vtable slot. I choose a template base over a macro that pastes the COM map because the map, the implementations and the error hook can then live in one compiled place.

get_Application stays in the derived class, calling applicationObject, as it does today. The String, Triangle and XSection wrappers get the same treatment. XSection keeps CCrossVolumeCalculator as a second base beside the template, so the base must not assume it is the only parent. I also need to check that the base does not clash with anything that class pulls in. The out-of-line definitions of get_Handle, put_Layer and the other removed members in this class's source file must be deleted, or they will fail to compile against a class that no longer declares them. I still need to confirm that the base's implementations do what the old ones did, including how Erase and Layer open the object. The header comment says the palette is read-only and neither locks nor opens. The shared code must keep that.

One thing I have to get right is that the base's COM map matches the old one entry for entry, in the same order, with IDispatch still resolving to the dual IZQACQVExist. Otherwise QueryInterface for IDispatch could hand back a different vtable. DECLARE_NOT_AGGREGATABLE also has to stay in force, since CComCoClass defaults to aggregatable.

A test should do the following:
- QueryInterface the created object for every one of the thirteen interfaces, and check that IDispatch and IZQACQVExist give the same pointer.
- Check that ObjectName returns "TELKQVExist".
- Round-trip Layer and Visible.
- Check that Handle, ObjectID and OwnerID match the underlying database object.
- Erase and confirm the entity is gone.
- Confirm that aggregated creation is refused.
- Run the same checks on the other three wrappers.